The character-select test that picks slot 0 by clicking its body is timing-dependent and flaky. It assumes the idle camera completes one turn in a fixed 13.2 seconds at a 33 ms frame. It then schedules the click one turn after a capture. On a slow or loaded machine the body is no longer under the mouse when the click arrives, and retries only partly hide this. The pick should land reliably at any frame rate. The test should also keep checking that the information window opens with slot 0's body centred.

Today the test takes a capture, finds slot 0's body by its hue and checks that slot 1's body stands clear of it, allowing up to 12 attempts. It then records when the capture was due and computes how long reading it took. It schedules the mouse move for kTurnMs minus that time and 100 ms more, so the click falls one full turn later. kTurnMs is 13200, derived from pi / 200 radians per 33 ms frame. The move, the button-down 100 ms later and the button-up 600 ms after that all rely on the scene having advanced exactly one turn in wall-clock time. That holds only if frames really run at 33 ms. Any slowdown shifts the body away from the point. The outer loop then retries up to three times, and if slot 1 was picked by mistake it clicks control 0 of window 61 to drop it and waits for the camera to back out.

The root cause is that the test infers scene state from elapsed time. More retries or a larger margin would only move the failure threshold. I want the script to wait on the scene itself. The script hooks now have two conditions for that. "hovered <slot>" holds when g_pCharSelectScene->byHoverSlot equals the slot. "frames <n>" holds once n frames have been presented since the line was first tested. Before the button goes down, the script moves the mouse to the body's point and waits up to 120000 ms for slot 0 to be hovered. Since the camera circles without pause, the body returns under the mouse once a turn at whatever speed it turns. The button-down follows at once. The script waits two presented frames before the button-up, because input is polled once a frame and a hold across frames is what the scene must see, not a hold of some number of milliseconds.

This removes kTurnMs, the capture-due bookkeeping, the "capture took too long" assertion, the pick retry loop and the drop-slot-1 recovery. What stays is the search for a point where slot 0 is clear of slot 1. The hover goes to the last slot the mouse's ray meets, so waiting on slot 0 at a point where slot 1 overlaps could time out. I raise that search to 20 attempts, since each is now cheap and no longer tied to a turn schedule. The captures are renamed select-clear-N. The final WaitFor on select-info grows from 60 to 150, because the hover wait alone may take up to two minutes on a slow machine.

ClickControl builds the same three mouse lines that a Click helper probably already produces, so it should just return Click at the control's centre rather than repeat them.

The three-character scenario also needs a look. The base scenario's expectations now probably include a 0x4425 carrying character 7001 just before the 0x4301. In the three-character road the create button is refused and nothing is deleted. The text it strips must therefore take out both the 0x4425 and the 0x4301 expectations together. Otherwise the replacement probably will not match and the scenario would expect a delete that never comes. The comment above it should say that nothing is deleted.

The test should still pin down two things: that the information panel's colour appears at the probe point after the pick, and that slot 0's body then stands near the horizontal centre. If the hover condition never holds, the script times out and the capture never appears. The extended WaitFor then fails with the client's stderr, which is a clearer failure than a silent mis-pick.